When the typed load path is a file sitting directly in a drive's root, such as C:\something.isx, the ISX file dialog should open in that drive's root folder. This must hold no matter what the process's current directory is. Today the dialog can end up in the current folder on that drive instead, so the user is shown the wrong place.

The folder part of "C:\haldrim-root-test.isx" is just "C:" once the file name is taken off. A bare drive letter with a colon does not name the root. On Windows it means the current directory on that drive, so when the current directory is somewhere like C:\windows\system32, the dialog probably opens there. The fix belongs where the load command works out the initial folder it hands to the ISX dialog. If that folder is a bare drive specifier, it should become "C:\" with the trailing separator. I would rather make that one adjustment than send the full path through a general normalizing call, because that could change how the other typed paths are proposed, and a nearby test already pins that down.

The test writes a real .isx file in C:'s root and moves the current directory into C:\windows\system32. It then clicks cmdLoad and expects the dialog with kIsxTitle, folder "C:\" and file name "haldrim-root-test.isx". Afterwards it restores the old current directory and deletes the file. Writing to C:\ may need rights on the test machine, which is worth checking.